The layout audit never looks at what squad buttons draw. A squad button shows the unit's icon plus two numbers: the squad count and a mark, which is either the pending recruits or the count picked. With large values these numbers can run past the button skin's border, and the audit says nothing. The transfer window's squad buttons, which show a count beside the icon, have the same problem. The audit should fill these buttons with the widest values a saved game can hold and fail when anything drawn leaves the skin's inner area, in every layout.

Right now CheckTexts returns early for never-shown paths and for typed texts. After that it only checks button captions, one line at a time, by font. A CIconWnd squad button gets no check on what its CIconItem draws. That is an icon with a top text and a bottom text laid out together. So a five-digit count over a "+8888" mark could overflow the skin's border and the audit would still pass. The transfer window's CIconTextBtn is the same: it puts its count in a second caption to the right of an icon column, and nothing checks that column plus the count against the client area.

For the squad buttons I ask the button through GetInterface(kIdIconWnd) and hand it to a dedicated check. That check returns afterwards, because the generic caption check does not describe this widget. The check needs an icon, so it sets a Knight unit icon. Then it tries every pairing of top and bottom from the widths one to four digits, with and without a sign, and five digits unsigned. I go up to five because a saved game keeps at most 65535 units in a squad. For each pair it calls OnLayout and compares the item's DrawnRect against the client rect deflated by the current skin's insets. I compare horizontally only. Text boxes are taller than their ink, so a vertical comparison would give false failures.

RecruitWnd is a special case. It is the training battle's army editor, where a squad holds at most 99 units and the mark is the pending recruits. There I only try "8" and "88" on top and "+8" and "+88" below. Holding that small window to five-digit pairings would demand a layout it never needs. The check reports the first bad pair and stops, so one broken button does not flood the output. A button with no icon width, or no client area, is a failure in itself.

For the transfer window I match CIconTextBtn on paths containing "/TransferWnd/BtnSquad". I give it a real icon loaded from the Knight's Icon_l, an iconColumnWidth of 30, and the caption "88888". The count's right edge is the client's left edge plus the icon column plus the second caption's width, minus one. That edge must not pass the deflated client's right side. This check does not return, so the ordinary caption checks still run on the button.

These audits only find overflows. The layouts themselves probably need fixing wherever they fail, and that still needs a look. Alongside this, tests should pin down three things. On the map window, five-digit garrisons and the widest real order marks must stand inside every squad button in both sizes. RecruitWnd should draw no "+0" pending mark but still draw the count. Five-digit battle losses should sit beside their own icons, inside the strip.